When a count comes out as one, the program's messages still read in the plural. Examples are "1 smaller files are missing or damaged", "All 1 …", and "Any 1 …" about rebuildable pieces. It happens in English, Swedish and German, in the check and repair reports, in the recovery summaries, and in the question about stray pieces. These sentences look broken to users and make the tool seem careless. Whenever the number that a sentence agrees with is one, the sentence should read in the singular in every language.

Today this file builds its check and repair messages by passing ExtraText(lang, id) to FillIn. ExtraText holds a single form per text, written for a plural count. That covers BadPiecesText for BadPiecesFound with the bad-piece count, AllGoodText for whatever allGood text it is given with checked.count, RecoveryVerdictText for RecoveryCanRebuild, and RepairFailureText for RecoveryTooFew. When the count is one, the plural wording is printed around a "1". The catalogue now has a second form for one, picked by CountedText(lang, id, count). It falls back to ExtraText's form when the count is not one, or when the text has no form for one.

At each call site I swap ExtraText for CountedText and pass the number the sentence agrees with. I keep the FillIn values as they are. I choose the grammatical subject, not simply the first value. For RecoveryCanRebuild and BadPiecesFound that is checked.bad.size(), cast to int64_t. For RecoveryTooFew it is repair.missing, not rebuildable: the form for one says "cannot rebuild it", so rebuildable is zero then. For AllGoodText it is checked.count. WholeFileChecked and RecoveryNone carry no count and stay on ExtraText. I do not try to pick forms by testing whether a rendered value equals "1", because some texts agree with a value other than %1. The catalogue marks which value each form for one agrees with.

The same swap is needed in the GUI's stray-piece question and its recovery notes, and in the command-line split output. In the recovery notes and summaries there the count is the number of rebuildable pieces, not the number of recovery files. A test should cover every counted id in all three languages. It should check that the count-2 text equals ExtraText, that the count-1 text differs, and that the count-1 text, filled in, contains none of the known plural fragments. It should also check that RecoveryShortText(lang, 1) gives RecoveryShortByOne.